While a DALI send waits for its answer, it reads the serial port itself. The receive timer keeps firing inside that wait's event pumps and reads the same port as well, so the two compete for incoming bytes. The timer should leave the port alone during a send's own reading. The number of port reads the receive poll makes should also be countable, so the effect can be measured.

Today TransmitDaliFrame reads the port while it waits for the answer, and it pumps events while doing so. The receive timer (Timer1Timer) then runs from inside those pumps and reads the port too. Nothing tells the timer that a send already owns the port at that nesting depth. I'll record the event-loop level at which the innermost send does its own reading, taken from QThread::currentThread()->loopLevel(). An RAII guard restores the outer value, so nested sends made by handlers inside a wait unwind correctly. The default is -1, meaning no send reads the port. A plain bool would break under nesting. A loop level also lets a handler's own deeper loop still poll if that is wanted.

Timer1Timer still needs a look so it compares against OwnPollLoopLevel. I'm adding a read counter, portReads_, exposed through PortReads(). That counter should be incremented wherever the poll actually reads the port. A test should pin down that the count stays flat while a send waits, and that it resumes afterwards.